When someone else closes a call while I have it open in the call window and I then save or add an action, I am told the call is closed. What the window shows afterwards, and what happens to my own edits, is not well defined. My changes should stay in their boxes so that I can Re-Open and store them. The window should otherwise show the call as it is now stored: closed, read-only, with its up-to-date history. If I picked a status of my own, it should come back once I Re-Open.

Closing the window should not silently throw away an action or changes that it is still holding. It should ask first. A call that has since been deleted is the exception and can close without a question.

Separately, the calendar button still works on a closed call and can change a date there. It should be locked like the other controls that change a box.

Today a closed call is made read-only through setReadOnly. Its control list covers the boxes and combos, but it leaves out the calendar button, Command19. So a closed call can still get a new date, and that date is something a save would never store. The fix is to add Command19 to that list. The test that lists what a closed call locks must move Command19 out of the always-enabled group and into the locked group. A further test should show that the button opens no calendar until Re-Open, and that it works afterwards.

The larger problem is a save or an action that finds the call closed meanwhile. storeActionWithChanges only reports this through its closed flag. I want a single place that reacts: showClosedMeanwhile. It reloads the call through storedNow and hands the stored row and the typed boxes to merge_.take. The aim is that a box the user left alone shows the stored value, and a box the user changed keeps the user's text. It then shows the stored status and makes the window read-only. Its result tells the caller whether anything was kept, or whether the call is gone because it was deleted. The history list also needs refreshing, so I pull the row-building out of loadcall into showHistory and reuse it.

The status box is the awkward one. The closing is now the call's status, so for the merge I treat the status box as untouched and let it show the stored status. The user's own pick is remembered in keptStatus_ and only when it differs both from what was loaded and from what is now stored. It comes back on Re-Open. Because that status is no longer visible in any box, hasUnstoredChanges has to count keptStatus_ as well. Otherwise the window would think it holds nothing.

For the save path I want the write to stop cleanly the moment it sees a closed call, before it asks about any conflicting box. storedOpen wraps storedNow and throws a local CallClosed, which the save catches. This keeps the many conflict branches free of checks on closed calls. storeActionWithChanges also gains a SaveOutcome out-parameter so that the caller knows what the last write found. That is probably how it tells a closed call from a deleted one. changesKept_ records that the boxes hold changes waiting for Re-Open.

Finally, closing the window. A kept action, or kept changes, would today vanish with the window. I override closeEvent to go through mayClose, which asks the user whether to close without them. unloadKeepingNothing is for paths where nothing remains to lose: the changes were stored, taken over by a fresh window, or given up by the user's answer. Tests should pin down several things. First, that the closed-meanwhile action leaves A's change in its box. Second, that the next Add Action after Re-Open offers the kept action with its note and asks only about A's change. Third, the new "deleted, own changes" case: the window stays, and it closes without a question.